The source and test files don't follow one consistent layout. Line breaks, wrapped expressions and switch-case indentation vary from file to file. I want everything reformatted to a single project style with a wide line limit so the code reads uniformly. Future reviews should show real changes, not whitespace noise.

In this test, the loop that fills the numbers array puts its body on a second line. The body is a ternary that picks either kKeyValues[rng() % 10] or a cast of rng() % 100, depending on whether round is even. The statement is short enough to fit on one line under the wider limit the rest of the project is moving to. Elsewhere the same rule applies in both directions. Short statements that were broken early get joined, for example the overflow checks that call raise(kOverflow). Statements longer than the limit get split, such as callsOf and the Guid initializers. Switch cases become indented with their return on its own line.

This is purely a whitespace pass, so behaviour must not change. The ternary, the rng draw order and the assertions stay exactly as they are. No new test is needed. It should be enough that the existing suite, including this 400-round check that ConvertKeys does not throw, still passes unchanged. It would help to check that the formatter config is committed, so the layout stays stable.